The test launcher gives the program a private home, but programs still write outside it, for example to the XDG config, cache, data and state locations or to /tmp. A test that checks "nothing is written" then misses those writes. Every place a launched program may write should lie inside the home the test inspects.

Right now the Launcher creates a private home_ and a run directory and sets HOME, XDG_RUNTIME_DIR, PATH, DISPLAY and a few others. Writes that follow HOME land in that home. But an explicit XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME or XDG_STATE_HOME in the environment, or temporary files under TMPDIR (which falls back to /tmp), could still end up outside it. The hostile-page tests want to assert that nothing at all is written, so every such location has to point under home_.

I set each XDG variable to its usual place below home_, so defaults and explicit paths agree. I point TMPDIR at home_/tmp and create that directory up front instead of creating only home_, because a program expects its temp directory to exist. The other XDG directories can stay uncreated; a program that writes makes them, and the test sees that. Some writes ignore these variables: the new test checks /tmp as well, and the program disables Mesa's shader cache itself. A test should pin down that no file appears under home_ or, beyond the known others, in /tmp.